A sweep run here always plans from a sweep file and then gathers with the standard gathering, all in one step. Some callers already have a plan written into the folder. Others want a gathering that writes extra files alongside the usual results. These callers cannot reuse the run-and-gather steps. They have to duplicate them, and the duplicates can drift. What is wanted is to run a sweep that is already planned, with the caller choosing how its results are gathered. The outcome should be filled just as a full local sweep fills it.

RunLocalSweep does three things in order. It calls PlanSweepFile, and on a plan fault it records stopped and returns. It then runs the incomplete variants of the whole range 1 to description.variants through RunIncompleteVariants. Finally, unless stop is set and fewer variants ran than were due, it calls GatherSweep when run.durable is ok, and otherwise keeps run.durable. Everything after planning is tied to planning from a file and to GatherSweep. I want to split it out into RunPlannedSweep. That function takes the description, the settings, the labelled document, stop and progress, plus a SweepGatherer, a std::function with GatherSweep's signature. It fills a caller-owned LocalSweepOutcome rather than returning one, so the caller can set planFault itself and the new function never touches it.

RunLocalSweep then becomes planning followed by RunPlannedSweep with GatherSweep passed in. Its behaviour should stay as it is. I prefer passing a callable over adding a flag or a second gather path, because a gatherer that writes more files stays the caller's business. The early stop turns into a plain return, and variants, toRun and ran are still set before it. The header needs the declaration and a comment saying the plan must already be in settings.folder. A test should confirm that a custom gatherer is called exactly when GatherSweep was called before, and that a stopped run or a run that failed to become durable does not call it.